The comment on the test AnImageExtendDoesNotTakeIsBuiltFromItsSets no longer fits how a rebuild remembers its index. It should say plainly what the test pins down: an out-of-order index, altered on its way into place, still ends up as a full scan would write it.

RememberBuiltIndex no longer reads the file back after the rename. It now takes the image bytes the rebuild put in place of the file. IndexedSetsSource also loses Release, and its header checks move into ImageHeaderFits. The test's comment still speaks of "a remembered image" being "rebuilt by Build from the sets the image describes". That ties the test to one path through the code that I do not want to promise. The test's own inner comment already says the hook swaps the first list's first two entries before the rename, so before the rebuild remembers the index.

I am rewriting only the lead comment. It keeps the point that a list out of set order is a shape Build never writes and Extend does not take. It says the index is changed on its way into place. It states the outcome the assertions check: the index image equals a full-scan image. The test body and its name stay as they are.